Collecting images for the duplicate search walks every chosen folder to the end once it starts, with no way to cut it short. A large library can keep a run going long after the user closes the page or the window. Collecting should stop promptly when asked to.

Today collect_images takes only the list of FolderEntry items. For each entry it walks the tree depth first, taking folders one at a time off a pending list, listing each through FolderWalk::list_folder and gathering paths it has not seen before. Nothing in that loop can end it early. The page around it is probably moving collection off the window thread, and its destructor needs a way to make a running walk give up rather than outlive the page.

I'm adding an optional pointer to a std::atomic_bool. At the top of each pending-folder iteration, before the next folder is listed, the loop checks the flag and returns whatever images it has gathered so far. A null pointer keeps the old behaviour, so other callers can pass nothing. I'm checking once per folder, not per file, because listing a folder is the costly step and that is often enough. The declaration in the header, and every caller, still need a look. A test should pin down that a flag already set yields an empty or partial list, and that passing null still collects everything.